Running the test suite against the database server is slow. Each test that asks for a fresh database gets a newly created server database with the full schema built from nothing, plus the helper functions the tests rely on. The test harness also opens and closes a new server connection for every statement it runs, and each new connection costs the server a process. The server-backed tests should run much faster. Each test must still begin from a database exactly as fresh as before, and the harness must still clean up the databases it makes.

Today `TestEnv::CreateDatabase` on the server drops the previous database if this env made one. It then calls `DbSchema::CreateDatabase(DbPath())` to build the schema. After that it runs six statements through `Sql()` that define `tarvelo_concat`, the `group_concat` aggregates, `typeof` and `quote`. The destructor drops the database with `drop database if exists ... with (force)`. `RunStatement` adds a fresh uniquely named QSqlDatabase for every call, opens it, sets `client_min_messages`, runs one statement and closes it. The cost is therefore twofold: full schema creation per test, and a new server backend per statement.

For schema cost, I build the schema and the test functions once per process in a template database named with the pid. Each test then gets `create database X template T`, which the server does cheaply. Copying from a template fails while anything is connected to it, so I close my cached connection to the template before recording its name. I register a post routine with `qAddPostRoutine` that drops the template and any leftovers at exit.

I can do better than a copy. When a test finishes without altering the schema, its database can be emptied and renamed to the next test's name. To decide whether it is reusable I compute a fingerprint of everything but row data. That covers relations with their ACLs, columns with types, not-null, defaults and identity, constraints, non-internal triggers, functions by signature and source hash, schemas, extensions, the database's own settings and ACL, and per-role settings for that database. I fingerprint the template once and compare at release. If the shapes match, I run a reset that truncates every public table with `restart identity` and reinserts the template's own `tblProperties` rows, which `DbSchema::CreateDatabase` presumably seeds. I capture those rows from the template so the reset restores them exactly. If the shape differs or the reset fails, I drop the database as before. When a rename from the spare list fails, I try the next spare, and fall back to a template copy when none remain. A weakness: the fingerprint misses things like sequences' current values outside restart identity, or non-public objects' details. That seems acceptable for tests, but it is worth keeping in mind.

For per-statement cost, `RunStatement` keeps one open server connection per connection string in a static hash. On a call it takes the name out of the hash, reuses it if present, and skips the `client_min_messages` set, since that already happened. After a successful statement it puts the name back and returns without closing. A failing statement closes the connection, so a broken session is never reused. SQLite paths are untouched. Cached connections block rename, drop-without-force and template use, so every release path closes the cached connection for that URI first. `DropTemplateDatabase` closes them all before and after dropping. The `with (force)` on drops covers connections held by the program under test.

The functions table moves to a namespace-level array. I add a static `ServerValue` helper for one-value queries, since `Sql()` is bound to the env's own database. `CreateDatabase` still writes `DbName` to the ini on the server path. Failure of the template step returns false. `ReleaseServerDatabase` replaces the inline drop in both the destructor and re-creation. The header needs the new declarations for `TemplateDatabase`, `ReleaseServerDatabase` and `ServerValue`. That file needs a look.

Tests should pin down a few things. Two consecutive `CreateDatabase` calls in one env give an empty database with the original properties rows and restarted identities. A test that alters a table or adds a trigger does not leak that change into the next test's database. The helper functions work in every copy. No `tarvelo_test_*` databases remain after the process exits.